Three problems show up when a browser window's page and other pages are converted. If the window is closed while its page waits in the queue, the job quietly loads the typed address instead, when that page should simply fail. PDF output for a window's page prints whatever the address box says, so typed text like "example.com" or a bare path does not print the page actually shown. And every job writes its temporary image and HTML into the application folder, so a command-line run clobbers the files a running desktop session is using.

ConversionJob builds m_tempImagePath and m_tempHtmlPath from m_request.applicationFolder unconditionally. Two processes that share that folder, such as the desktop program and the command-line converter, write the same temp file names. I'll let the request carry an optional tempFolder and fall back to applicationFolder when it is empty, so existing callers keep their behaviour. The command-line path still needs a look so it actually sets its own folder. The test should seed tempimage.bmp and WEBtemp.htm in the application folder, run PNG and TXT conversions, and check that both files are untouched.

In begin(), the job captures the view only when m_request.view is non-null. If the window was destroyed while the request sat in the queue, the pointer has probably gone null (it has to be a guarded pointer for that), and the job falls through to addressToUrl and loads the typed address. That converts something the user never asked for. A null pointer can't tell "never a view request" apart from "view gone", so the request needs an explicit marker that it converts a view. When that marker is set and the view is gone, the job fails with a message that says the window was closed, and nothing gets written.

writePdf passes QUrl(m_pageAddress) to WritePdfFile. For typed text without a scheme, that is a relative or wrong URL. For a view request I'll print m_request.view->url(), the page really loaded. Otherwise I'll use addressToUrl(m_pageAddress), the same conversion begin() uses. The view can disappear between capture and PDF writing, so writePdf needs the same closed-view check. The status text keeps m_pageAddress. Tests should pin down that "example.com" with a loaded view yields a valid PDF, and that a deleted view fails with "closed", leaves no new output and leaves no temporary files.